The solver can only march a model forward; it cannot report when a user-supplied event function changes sign part-way through a step, such as a density crossing a threshold. Every method, including the fixed-step Euler method, should locate such crossings inside each step and record them in time order. Runs that watch nothing must take exactly the same steps as before.

Today the Euler step takes both rates from `rates_` at the same state, with `Rate2` read before the N1 cells change, so the update is simultaneous. It then computes n1 and n2, flags `tooLarge_`, and stores the result back through `rates_`. The stepper is now bound to a compiled model that the base `TStepper::Restart(model, settings)` keeps, so the rates come from `model_`. It also gains a watched event. The adaptive methods locate events with the library's root finding. Euler has no interpolant of its own, so I locate the event on the step itself.

The interpolant I pick is the straight line from the pre-step state to the new one, lerped by theta. That is exactly what an explicit Euler step is in time, and it needs no extra rate evaluations. To build it I must capture t0 before t is overwritten with tout, and a0 and b0 before N1 and N2 are overwritten. Location runs only when `event_` is set, which keeps unwatched runs unchanged. It runs after `Store`, so a fault in the event function leaves the state already advanced. The fault path inside the Rate2 catch locates nothing. Backward steps give t0 > t, and I still need to check that `LocateOnStep` copes with that order.

Tests should pin down three things. A linear event has to be found at its exact crossing within one step. An unwatched run must stay bit-identical. Crossings must come out in time order.